Writing a net picture to a vector file is needlessly heavy, and the result is not reproducible. Finding cut and fold lines builds text keys for every corner and edge, which is slow on large meshes. The lines are then emitted in whatever order a hash table happens to give, so the same model can produce differently ordered files. On top of that, every line segment becomes its own drawing operation, which bloats the file. I want net output that is stable from run to run and noticeably smaller, with black cut lines and grey dashed fold lines looking exactly as they do now.

Right now `drawCutAndFoldLines` goes through the collected faces and skips any face whose sorted set of corners it has already seen, so a face drawn front and back is counted once. For each remaining face it counts how often each edge occurs. An edge used once is a cut line and gets a solid stroke. An edge shared by two faces is a fold line and gets a dashed one. Corners are snapped to a grid through `Grid`, and every key is a string made by `std::to_string` and concatenation. Even the corner key is made by calling `edgeKey(p, p)`, and the face key joins those strings with `'|'`. Three separate maps keyed by those strings hold the use count, the first endpoints and the seen faces.

There are two problems here. Building and hashing strings for every corner of every face is wasteful, and on a big net it probably dominates this pass. The bigger problem is the final loop, which iterates `uses`, an `unordered_map`. That order is unspecified and has nothing to do with the mesh, so the order of strokes in the scene, and so in the file, is arbitrary. It matters even more now, because the vector painter is going to merge consecutive strokes of the same width and colour into one path. A scattered order would break those runs up and weaken that saving.

I'll key on integers instead. `Grid::cell` will return the three rounded coordinates as an array. `edgeKey` will give six integers, with the smaller endpoint first by array comparison, so a-b and b-a still match. A small hash will combine the values, and real collisions are still settled by vector equality. Count and endpoints will go into one struct, so I no longer need the second map. I'll also keep a vector of keys in the order each edge first appears and emit strokes in that order. I could use an ordered `std::map` instead, which would also be deterministic. But it would sort by grid coordinates rather than by how the faces were laid out, and it costs a log factor per lookup. First-seen order keeps the edges of one face together, which helps the batching.

A few edge cases need checking. The face key now concatenates fixed groups of three integers with no separator. Every corner has the same length, so two different corner sets cannot collide. The endpoints kept for an edge are still those from its first use, which is what `ends.emplace` did before. `dropStrokes` still removes zero-radius mesh edges whose key is in `uses`, through the same `edgeKey`, so that behaviour stays the same. The fold-line branch reads the same `a` and `b` as before, so dashing is unchanged.

The painter change goes along with this. It keeps a pending path while strokes share width and colour. It flushes that path at a style change, at any non-stroke item and at the end. Because of that, the existing test that counts `stroke:rgb(0%,0%,0%)` occurrences could see fewer than four black paths. That test has to read each `<path` element's `d` attribute, count the `M` moves in it and add them to the black or grey total according to the element's stroke colour.

The test should still check that there are two filled faces, exactly four black cut pieces and more than four grey dash pieces on the shared diagonal. Comparing two renders of the same scene byte for byte would also be worth adding to pin down that the output is reproducible.